The change markers (added, changed and deleted-line indicators) show up twice in the editor gutter. They appear in their own change margin and also in the bookmarks margin, which displays every marker by default. They should appear only in the change margin, so the bookmarks margin shows only bookmarks and the gutter does not look cluttered or confusing.

In `defineMarkers`, the code sets the marker mask of `kMargin` to the four change-marker bits: `kAddedMarker`, `kChangedMarker`, `kDeletedAfterMarker` and `kDeletedBeforeMarker`. It leaves every other margin alone. QScintilla's symbol margins show all markers by default, so the bookmarks margin also draws our markers, and each change marker appears twice. Narrowing our own margin's mask does nothing about that.

I'll build the combined mask once. Then I'll loop over every margin up to `e->margins()`, giving `kMargin` exactly that mask and clearing those bits from each other margin's current `marginMarkerMask`. Clearing the bits, rather than setting a fixed mask on the bookmarks margin, keeps whatever other markers those margins already show, and it does not need to know which index the bookmarks margin uses. One edge case: any margin that another component configures after this runs will still need a look. A test should check that `kMargin`'s mask equals the four bits and that no other margin's mask includes any of them.